In the scripted test session, a command that ends in a repeat count such as "x3" is only honoured by some verbs. Input and frame verbs (key, press, frame, run, widget, random, ride and so on) repeat, but "set" and every verb handled after it, including the catalogue and texture listings and the other reports, run once whatever the count says. Scripts cannot rely on the suffix, and the help comment promises more than the code does. Every verb should repeat as many times as the suffix asks. The printed texture slot reports ("slot N", "none", "-") must not change.

Right now `execute` splits the command into words, strips a trailing "xN" into `times`, pads the words to at least seven, and then opens a `for` loop over `times`. That loop closes just after the "ride" branch. Everything after it, starting with "set" and running down to the frame-counter report at the end, sits outside the loop and runs exactly once. So "random x3" prints three numbers, but a repeated "set" or a repeated listing behaves as if the suffix were absent. The comment over `execute` says the suffix runs the command three times, which is only true for the first group of verbs. The cause is the loop's closing brace position, not any rule about which verbs may repeat.

I could move that brace down to the end of the function, but then every branch gains another level of nesting in a function that is already very long, and the loop body would be hard to tell from the parsing around it. I will split the function instead. `execute` keeps the word splitting, the suffix handling and the padding, owns the `ostringstream`, calls a new `runOnce` `times` times and returns the collected text. `runOnce` takes the padded words, the raw command, the watched values and the stream, and holds every verb branch. Because `verb` becomes a reference to `w[0]` inside it, the old copy taken before the resize goes away. The `arg` and `at` lambdas move along with the verbs, and the closing `return say.str()` moves up into `execute`. I still need to check that nothing in the later branches assigns to `w` or relies on a local that now lives only in `execute`. The words are passed as const, so any such write would fail to compile.

This changes behaviour on purpose. Reports now print once per repetition, and a "set" with a count applies that many times. An "x0" suffix, if it parses, now makes every verb do nothing, where before the later verbs still ran once. I think that is the consistent reading of the suffix. Commands with no suffix should behave exactly as before.

While I am in this file I want to tidy `slotOf`. It currently returns display text ("slot 5" or "none"). The catalogue listing then compares that text with "none" and cuts off the first five characters to get the number back. I will make `slotOf` return the first matching slot index, or -1 when there is none or the texture id is not positive. A small `slotText` builds the "slot N" or "none" wording for the ground-texture and sun-texture reports. The listing then prints " -" or " N" straight from the integer, which gives the same characters as before. `slotText` calls `slotOf` twice when a slot holds the texture, and I accept that because the catalogue is small.

Other files get their includes trimmed alongside this change. Here I should check that `<tuple>`, `<utility>` and `<sstream>` are still pulled in directly, since `std::tie`, `std::tuple`, `std::pair` and `std::ostringstream` remain in use.

A test should pin down several things. A late verb with "x2" or "x3", such as the catalogue or sun-texture listing, should produce its output that many times. A repeated "set" should take effect each time. "random x3" should still print three lines. The texture listing should stay character for character the same, including "-" for a catalogue entry whose texture no slot holds, "none" for a zero texture, and "slot N" where the first match is not slot 0.